When an FTP upload fills the server's disk while the end of the file is still in our socket and the last byte is being held back, the upload does not fail right away. It sits until the idle time-out and then reports that the server did not answer. The server has in fact refused the file and closed the data connection. The upload should fail at once with the "its disk may be full" message. Without that, users wait for nothing and get the wrong reason.

Today the read callback pauses the transfer on the last byte while UnacknowledgedBytes() is above FinalReplyBacklog. ReleaseLastByte keeps the hold on that same test, checking again every BacklogCheck. For FTP, UnacknowledgedBytes() reads SIOCOUTQ on the data socket, or on the draining socket if the data socket is gone. That count is what is still queued toward the server. When the server runs out of disk, it closes the data connection. The kernel then keeps whatever was queued, so the count never falls. The hold never lifts, nothing more is sent, and the idle time-out fires with a "did not answer" error.

The fix is to stop treating a stuck count as backlog once the peer has closed. I'll put the test in one BacklogAhead() predicate used by both the read callback and ReleaseLastByte, so the two cannot drift apart. It answers false when the count is within FinalReplyBacklog, as it does now. Otherwise it answers true unless the upload socket shows PeerClosed. When the byte is released, libcurl's send runs into the closed connection, and the existing error path should report the full disk. I'm not changing the threshold or shortening the wait, because a slow but live server must still get its backlog cleared before the last byte goes. The socket choice moves into UploadSocket() so both places agree. With no socket (a negative value), the count is zero, so the code keeps the old behaviour and treats it as no backlog ahead.

A test should mount a small filesystem under the FTP root, here 3 MiB, and upload a 4 MiB file through a server that reads slowly. It should assert that the errors contain "its disk may be full" and not "did not answer". It should skip when the mount cannot be made.